The figure form forgets each stage's tables after a run completes, and it does not record when the run finished. So the GUI cannot produce a worksheet of the last complete computation the way the command line now can. The form should keep both for later use.

Right now FigureForm::compute and computeSheet pass state_, the form itself and, for the sheet, figure_ into computeRun and computeSheetRun. After that, runAndTell only deals with the outcome: on Cancelled it restores the figure, on anything but Complete it marks unwritten fields as stale, then it emits computeEnded and tells the channel. Nothing keeps the stage tables. The console session is gaining a worksheet command, and its compute hands a StageTableRecorder to computeRun and copies its tables once the run is Complete. The form needs the same thing.

I'm giving the form its own recorder_ and passing its address into both runs. In runAndTell, and only when the outcome is Complete, I copy recorder_.tables() into tables_ and stamp computedAt_ with QDateTime::currentDateTime(). That has to happen before computeEnded is emitted, so anything listening already sees the new tables. Cancelled, CannotCompute and RepliesRanOut all leave the previous tables and time untouched. The header needs the new members and read-only tables() and computedAt() accessors. Tests should check three things. A complete run replaces the tables and time. A cancelled or failed run keeps the earlier ones. Before any complete run, computedAt() is a null QDateTime.